The battle statistics panel still builds every combo box, label and score edit by hand. It repeats the object-name, geometry and tooltip setup that the other pilot-record groups already share, and it keeps its own copies of the Latin-1 text conversion, the "A Battle can have four stats:" tooltip and the check on the battle index. The panel should build its controls the same way as the other groups, so that the groups stay consistent and a fix to common control setup reaches this panel too. What the user sees must not change: the same names, tooltips, positions, item texts and starting selections.

Right now `BattleStatsGroup::buildControls` creates `m_battleBox` and `m_statusBox` with `new QComboBox`. It sets the object name, geometry and tooltip on each one by hand and fills the items in loops. The column heads and the "Mission %1:" labels are bare `QLabel`s, and each score `QLineEdit` is set up field by field. Two helpers in the anonymous namespace, `latin1` and `statusHint`, exist only to turn `pilot::kBattleStatusNames` into item texts and into a tooltip with "\n" breaks. `selectedBattle` checks the index against -1 and against `kBattles` by itself. None of this is wrong, but it duplicates the shared control helpers in `GroupControls.h` (selector, label, edit, entry texts, entries tooltip, selected entry), so this group can drift from the others.

I'll move the group onto those helpers and keep the observable results identical. The battle names go into a `QStringList` and are passed to the selector helper with the same object name, tooltip and `QRect`. The status names come from the shared entry-text conversion, and the tooltip is built from the same heading plus those texts. The note about Qt breaking tool-tip lines only at "\n" stays, because the shared tooltip has to keep that property. Once nothing uses `latin1` and `statusHint`, I delete them, and with them the `<QLabel>` include.

The starting selection is easy to get wrong. With the old code, adding items to an empty combo box left the battle box at index 0, and the status box was forced to -1 on purpose. I pass an empty current text to the helper, which probably leaves the selector with no selection. That is correct for the status box, but the battle box must always show a battle, so I set index 0 on it explicitly afterwards. I still need to read the helper to confirm what an empty current text does. If it picks the first item, the status box would wrongly start on a status.

For each mission I now create the edit before its label. That way the label can receive the edit as its last argument, which probably makes the edit the label's buddy. That is a small improvement, but the label's text and geometry stay the same. The column-head labels get no object name, just as before. The `NumberField` slot lambda gets an explicit `std::optional<Slot>` return type. Otherwise it would deduce a plain `Slot`, and the edit's slot callback is probably declared to return an optional. The `markChanged` lambda next to it is left alone.

`selectedBattle` now just hands the combo box to the shared selected-entry helper. The old check rejected a negative index and any index at or above `kBattles`. Since the box holds exactly `kBattles` items, a helper that checks against the item count gives the same answer, provided it also maps -1 to `std::nullopt`. That is the point to verify.

A test should check object names and tooltips: "BattleNRBox1" with "Selected Tie Fighter Battle", "BattleStatusBox1" with the four-stat tooltip joined by "\n" and no "\r", and "Edit1" through "Edit8" with "Score of this mission". It should also check the item texts and geometries, that the battle box starts at 0 while the status box starts at -1, and that `selectedBattle` returns the right index after a battle is activated. Editing a mission score should still write to `Field::BattleMissionScore` for the current battle and mission.